The fake messaging service behind our tests cannot act like a hostile server. Tests have no way to fix the verification address that a login reply gives for an account, because it is always a fresh random address on the web host. They also cannot pick the attachment ids of photos in a posted message. Tests should be able to set both through the control endpoints, so the client can be checked against untrusted or colliding values.

Today State::setVerificationRequired takes only a uid and a flag, and Accounts::grant builds a new address on the web host for every login that needs verification. In State::attachPhotos each photo gets its id from conversations_.newAttachmentId(), so the id is always one the service picks. To let a test supply these values, I store a per-user verificationUrl on User. setVerificationRequired takes it as a third parameter with an empty default, so existing callers keep compiling. grant uses the stored address when it is non-empty and otherwise falls back to the random one. The "POST verification" endpoint passes textMember(b, "url") through.

For photos I add a chosenId field to StoredPhoto and a photoIds vector on PostSpec that runs parallel to photos. I keep the ids out of PhotoSpec because the request parser fills them index by index. In State::post I loop by index so I can pair each photo with photoIds[i] when it exists and use an empty string otherwise. attachPhotos uses chosenId when it is set and newAttachmentId() when it is empty. Every aggregate initializer of User and StoredPhoto gets the extra member, including PhotoStore::acceptUpload and Accounts::add. I don't check chosen ids for duplicates, since a hostile server might send exactly that. Tests should pin down four things: the fixed URL comes back on every login, an empty URL still gets random ones, chosen ids show up as attachment ids, and photos without ids still get fresh ones.